The crash-recovery journal rewrites a document's whole text every time it saves one. For a large file this is costly, and it gets worse with each keystroke. The journal should be able to record only the stretch that changed since it last wrote, and then rebuild the text from a base entry plus those changes. For that, the editor has to report every change to the text, including changes that bypass the control's notifications, and it has to hand over a range of bytes cheaply.

At the moment the Editor emits `changed()` only for recorded edits, and it suppresses even that while `m_appending` is set. The document therefore has no way to tell where the text changed. Its journal entry always takes `textUtf8()`, and `textView()` makes the whole buffer contiguous. I'll listen to `SCN_MODIFIED` and use the before-insert and before-delete flags to emit a new signal. Before-insert carries the position and inserted length. Before-delete carries the position and removed length. Catching the change beforehand lets the document widen its span against the length as it was. `unrecorded()` clears the mod event mask, so no notices reach it. There I'll report the whole current text as removed, before `m_appending` is set, so the span falls back to a full rewrite.

To fetch a stretch I'll use `SCI_GETRANGEPOINTER` instead of `SCI_GETCHARACTERPOINTER`. It moves only the gap between the range and the last edit, not the whole text. The start and length need clamping to the text's length, and an empty range should return an empty array without asking the control for a range pointer. A test should check that a sequence of inserts and deletes, replayed from the reported positions, reproduces the text. It should also check that an unrecorded change reports the full length, and that `bytes()` at the end of the text or beyond it is handled correctly.